When a search for clocks finds nothing, the firewall explanation today only looks at whether the firewall is on, which profile is active, and which allow or block rules apply. It still reports the port as allowed when the active profile is set to "Block all incoming connections, including those in the list of allowed apps". It also reports it as allowed when Group Policy overrides the local rules. Users then chase the wrong cause. The explanation should detect both situations and say what to do about each.

Right now the header describes a snapshot with the active and enabled profiles, the rules, the program and the port. The judged facts carry enabled, allowed, the block rule names, the program and the port. allowed means an allow rule covers the port or program in every active profile where the firewall is on. Nothing records whether a profile blocks all inbound traffic or whether Group Policy overrides local settings. In either case the local allow rules may do nothing, yet allowed comes out true.

I'll add two fields to the snapshot. block_all_profiles is a bitmask in the same form as the profile masks, and group_policy is a flag. SystemFirewall fills them from BlockAllInboundTraffic per profile and from LocalPolicyModifyState. The facts get a narrowed block_all_profiles, covering only active profiles where the firewall is on, and a group_policy flag. allowed will also require that no such profile blocks everything and that no Group Policy override applies. A block-all in an inactive profile must not matter. group_policy should come through only when the firewall is enabled, since an off firewall needs no policy advice. The explanation code then gives block-all precedence, with a per-profile netsh command, then Group Policy, then block rules.

I'm also adding Pending() to FirewallInspector, defaulting to false. An inspection that runs beside the window can then report that a new answer is on its way while Inspect() returns the previous one.

Tests should pin these cases. Block-all in the active profile clears allowed and is reported. Block-all in another profile is ignored. The Group Policy flag follows enabled. The installer's two per-program rules each allow only their own program.